The root and kind option buttons don't always match the chord on display. When a chord arrives some other way than a button click, the old selection stays checked. That happens with typed text and Enter, recalling a memory slot, or the view button. A flat root like Bb should light its sharp's button. A text that names no root or kind should leave that group with nothing selected. The buttons should always reflect what is shown.

Right now showcode places the markers from the root and kind text and reports unknown text through lblerror. It never touches opcode1 or opcode2. The only place a button gets checked by code is showEvent, which checks opcode1[0] before the first click. Any other path leaves whatever button was last clicked still checked. That covers typing, Enter, slots and view. So showcode is the single point every chord goes through, and it's where the buttons should be synced. I'll convert root and kind to std::string once and reuse them for placeChord and the lookups. Root buttons stand in pitch-class order, so lookupRoot's pitch class doubles as the button index, and a flat lands on its sharp. I'll pin that ordering with a static_assert so a table edit can't silently break it. For kinds I need the row index in ChordKind rather than offsets, so kindIndex becomes the primitive and lookupKind is built on it. An empty kind is major and should select button 0.

With a nullopt, no button may remain checked. Qt's exclusive groups refuse to uncheck everything, so selectOnly probably has to drop exclusivity briefly and restore it. A later click must still make the group exclusive again. Since showcode now checks the button, the explicit setChecked in showEvent goes. Tests should cover several paths: typed Bb m7 with Enter, a Db slot, an empty slot, an unknown root H, an unknown kind, a C click after typing, and exclusivity returning after a none state.